The backup button can start a new backup run while the periodic delivery is still uploading the previous backup file, copying it into the vault or removing it. The new run would overwrite, replace or delete that same file mid-delivery. A backup should only be able to start once no delivery is working on the file, and the backup button should show this by being disabled.

Today BestandControlerTimer guards the delivery with TFtpOperation and skips the tick when FFtpBusy, DatabaseInUse() or FClosing is set. The delivery itself takes no database work, so DatabaseInUse() stays false while it runs. The delivery's waits pump messages, so during that time BackupKnopClick, checking only DatabaseInUse() and FClosing, lets a click or the scheduler start RunBackup. That run writes the very file being uploaded or copied. FFtpBusy does not fit as the guard: it also covers other FTP work, such as the restore list, that does not hold the backup file. TFtpOperation does span the whole RunDelivery call, the copy into the vault and the removal included.

So I am adding an RAII guard, TDeliveryWork, that sets FDeliveryRunning for the whole RunDelivery call. It also calls DatabaseButtonStates on entry and on exit, so the button's enabled state changes at once and not on some later refresh. On the other side, BackupMayStart combines the three conditions. Both the button state and the click handler use it, while Button3 still depends only on the database and FClosing. A test should start a backup click while a delivery is in progress and check two things: the backup file arrives intact, and no run starts until the delivery ends, after which the button is enabled again.